The module-list dialog tests define their own private recording presenter that only stores caption/text pairs, and other dialog tests probably carry similar copies. This duplication means each test file keeps its own fake Presenter, and they can drift apart when the Presenter interface changes. The tests should use one shared recording test double with named fields for what was shown. Separately, the test runner always forces the offscreen Qt platform, so a developer or CI job cannot choose a different platform through the environment.

Today this test file declares a RecordingPresenter in its anonymous namespace, derived from Presenter. It records ShowMessage calls as std::pair<QString, QString>, does nothing on Beep, and returns an empty string from ChooseFile. The OK-with-nothing-checked test then reads messages[0].first and .second, which says little about which value is the caption and which is the text. Any change to Presenter forces an edit here and in every other file holding a copy.

I'll pull the double into a shared test header, RecordingPresenter.h, under a test namespace, and bring it in with a using-declaration so the fixture's presenter_ member keeps its type name. The shared version should store messages as a small struct with caption and text fields. The assertions then read .caption and .text, and they still check for the app title from texts::kAppTitle and "Select at least one module to upgrade!". Keeping a local copy next to the shared one would bring back the drift I want to remove. I still need to confirm that the shared header keeps ChooseFile returning empty and Beep doing nothing, because the chooser tests probably depend on that. Other test files that define their own presenters should probably switch over too.

In main, qputenv currently overwrites QT_QPA_PLATFORM every time. I'll set "offscreen" only when qEnvironmentVariableIsEmpty reports the variable is empty, so the default stays headless but an explicit choice is kept. The existing assertions act as the test: exactly one message with the right caption and text, and the dialog still visible with nothing chosen.